The EOS test's Lk step computes a chi-square p-value afresh for every site, which is slow on large genomes. Because Fst comes from haplotype counts, many sites share the same statistic and so the same p-value. Repeated values should reuse the earlier result, and the p-values, and therefore the significant count, must stay bit-for-bit the same.

Right now the loop over a.fstdistrib scales each entry's fst by degrees and, when fsttot is positive, divides by fsttot. Then it calls chiSquarePvalue(T, degrees) whenever T is positive. Fst is a function of a few counts, so it takes few distinct values, and most of these calls repeat work already done. A full map keyed on T would cost a lot of memory and hashing. Instead I use a fixed table of 1 << 14 slots. I index it by multiplying T's bit pattern by a Fibonacci constant and keeping the high bits (shift by 50). Each slot holds the last T it saw and its p-value. A collision only overwrites the slot and costs a recomputation, so results never change.

Edge cases: T at or below zero still gives p = 1.0 and never touches the table. A slot starts with memoT at 0.0, and that can never equal a positive T, so nothing is reused before it is computed. The comparison is exact on the double, so equal T gives identical p. I need cstdint and cstring for uint64_t and memcpy. A test should check that lkPval and the significant count are the same with and without the cache, including when values repeat and when they collide.